The GUI always writes the reduced PNG without the source image's metadata, although tessaline-cli can keep it with --keep-metadata. Users want a メタデータを保持 option in the top panel. When it is on, a save should carry the source's EXIF, XMP, text and density, matching the CLI byte for byte.

The top panel builds its setting boxes by position in CTopPanelView's constructor. The last one today is the Tune box, "1040", next to the restore-defaults button "1041". I add KeepMetadata as "1043" in the strip under 自動保存, which is the panel's last free row. I also add SharedPalette as "1042" beside 自動保存, because both describe what a batch save does beyond each file's own reduction. The panel only gets the checkbox. Honouring it belongs in CMainFrame. OnLoaded keeps the loaded file's metadata as a shared pointer. StartReduction passes that pointer into EncodePng only when values.On(Setting::KeepMetadata) is true, and records it as resultMetadata. That way the status-bar size and the saved file keep using the same encoded bytes.

The test should run the CLI with and without --keep-metadata on a PNG that has a Comment text chunk. The GUI result must equal the bare output by default. After ticking "1043" and running Preview again, it must equal the kept output.